The form and its run state can't be given their memory from outside. The pause after each toss isn't part of what the run asks of its view either, so tests can't see or skip it. Both should be injectable: tests can record pauses without waiting, and each platform can pause in its own way.

Today TForm1 takes no arguments, and its runState is built with the default constructor. RunState is getting an explicit constructor that takes a platform::MemorySource. So the form should take one too, defaulting to platform::PlatformMemory(), and pass it on to runState. That way the program keeps its behaviour, and a test can hand in its own source. The source has to outlive the state, and the comment should say where the storage comes from.

The pause now sits on the web application behind a private ScopedSleepProvider. I'm lifting it into the view interface as RunView::Pause, which returns at once for 0 or less. TForm1 forwards the call to platform::Application->Pause. That in turn calls the application peer, which on Qt sleeps the thread and on the page lets the browser go on. FakeRunView records each pause as a "pause" event and in Pauses() without waiting. Tests should pin down the order of the pauses relative to the displays, chart refresh and ProcessMessages.